The bonus rounds (meteor storm, its end screen, memory station and gem drop) now exist as real units, but the frame driver still reaches them only through optional hooks. While a hook stays empty, its step quietly does nothing. That hides wiring mistakes and keeps the guard checks built around unfilled hooks. The driver should call these rounds' updates, banner queries and draw routines directly.

Separately, pausing during a gem drop or a meteor storm end does not show that round's own screen. It should, just like a paused meteor storm or memory station: the round's objects, its banner and the pause rays.

Today the frame tables for GS_METEOR_STORM, GS_MEMORY_STATION, GS_METEOR_STORM_END and GS_GEM_DROP build their bonus steps with HOOKED, HOOKED_UNLESS, HOOKED_UNLESS_ASKED or hand-written FrameStep entries. Those entries use CallHook, AskHook and HookSet over g_call… pointers. The state frames draw through CallHook<g_callDraw…Frame>. CatchDropGemsOfBothOrCurrent uses CallIfSet, and LeftMemoryStationOrBanner uses AskIfSet on the banner query. This indirection existed so a step could sit in the table before its unit was built. The HookSet guard columns let the table check that no step runs past a guard that is still null. Now that the gem drop, memory station and meteor storm code is real, the hooks only add a way for the game to silently skip a round's logic.

I'll include the gem drop and memory station headers, plus the header that declares the four bonus draw routines. Then I'll switch every bonus entry to plain STEP or STEP_UNLESS against the real functions: UpdateMeteorStormBanner, UpdateMeteorStorm, CheckMeteorStormCollisions, UpdateMemoryIntroBanner, FinishMemoryStation, UpdateMemoryStation, UpdateGemDropBanner and UpdateGemDrop. The guards become IsMeteorStormBannerShowing, IsGemDropBannerShowing and LeftMemoryStationOrBanner, which now calls IsMemoryBannerShowing directly. The step names stay as they are, so the expected order lists in the tests do not change. CatchDropGems keeps its own FrameStep, because the step name differs from the function it runs. Its guard is IsGemDropBannerShowing, and both built-check slots are null. CatchDropGemsOfBothOrCurrent keeps its two-player logic: a RandInt(0, 2) pick catches first, and the other player catches after it. It just calls CatchDropGems without a null check.

I could keep the hooks and simply fill them at startup. But that keeps a second registration path that can drift out of sync, and a missing assignment would still mean a silent no-op. Direct calls let the linker enforce the wiring. Other hooks, such as HandleOptionHotkeys, g_collectPickupsFn and the input config screen, stay hooked because their units are not in scope here.

The pause gap is the other half. PausedScreen only special-cases GS_METEOR_STORM and GS_MEMORY_STATION among the bonus states. A paused gem drop or storm end therefore falls to whatever the switch does for other states, not to the round's own frame, so the falling gems or the result banner vanish while paused. I'll add cases that return DrawGemDropFrame and DrawMeteorStormEndFrame. The existing two cases will return the real draw functions instead of CallHook instantiations, matching the draw column in kStateFrames.

Something else has to follow. The hook globals for these rounds probably become unused, so their declarations in the frame routines header need a look, and so does any code that still assigns them. The guard test that filled g_callUpdateGemDrop on purpose to prove the unbuilt-guard check works can no longer use that hook. It needs trimming, or another still-hooked example. The mode check in CatchDropGemsOfBothOrCurrent and the memory station's leave condition keep the same meaning.

Tests should record each bonus state's draw entry as the concrete function instead of a hook address. They should assert that PausedScreen returns DrawMeteorStormFrame, DrawMemoryStationFrame, DrawGemDropFrame and DrawMeteorStormEndFrame for the four states, alongside the existing shop, promotion and playing checks. The step-order expectations stay unchanged, which confirms that the rewiring kept the names and the sequence.